Each command-line tool (qelsound, qelimg, qelidx, qelc and others) carries its own copy of the same error plumbing: a hook that prints framework errors to stderr, a fatal hook that exits, a helper that prints a message and exits with 1, and a usage printer that exits with 2. The copies have drifted, since some convert messages to UTF-8 or flush stdout and others do not. I want qelsound to report errors, fatal stops and bad usage through one shared behaviour, so every tool behaves alike and a fix lands once.

Today qelsound defines printMessage, which writes qelCString(message) straight to stderr without going through qelToUtf8, and exitWithError, which calls std::exit(1) without flushing stdout. It also has fail, which prints a std::string and exits 1, and usage, which prints "usage: qelsound --info FILE" and exits 2. main installs the two hooks with qelSetErrorHook and qelSetFatalHook. The same pattern appears in the other tools with small differences. For example, qelc and qelidx convert to UTF-8 and flush stdout, and qelidx also removes its cleanup files. That drift is the real problem. It comes from copying, not from any tool needing different behaviour, apart from qelidx removing its cleanup files.

I am moving the tools onto a shared header in tools/common. It gives one call to install the error hooks, one fail helper taking a std::string, and one usage helper taking the text. I keep the usage text as a per-tool constant, because only the wording differs. I am not giving each tool a thinner wrapper over the shared code, because that would keep the duplication the change is meant to remove.

For qelsound, main calls the install function in place of the two hook calls. The three fail sites (unsupported type, cannot open, the INT32_MAX size guard) and the usage check go to the shared helpers. One edge to check is that the shared hook probably converts to UTF-8 and flushes stdout, which is slightly different from what qelsound prints now. I also need to confirm that the shared usage helper still exits with 2 and the fail helper with 1. The usage check runs before the hooks are installed, so the usage helper must not depend on them.

A test should pin down the following. A wrong argument count exits 2 with the usage line on stderr. A ".txt" file exits 1 with "Unsupported sound type: txt". A missing file exits 1 with "Cannot open PATH".